When a unit is busy as the marker arrives, it never sees the marker. Draining owed answers then waits the full kMarkerAfterAnswerMs after the last request's answer, just to conclude the marker was lost. Every such recovery is stalled needlessly. It should end as soon as the unit is free to answer.

Today DropOwedAnswers sends a marker and drops every answer that arrives before the marker's own. When the answer to the last request comes in, it holds that answer in heldReply, sets the deadline to now plus kMarkerAfterAnswerMs, and then just waits. A unit that queues requests answers the marker right away. A unit that was busy when the marker came never saw it, so the loop sits idle until that deadline. That is why the late-reply test ends at 150 + kMarkerAfterAnswerMs.

The unit has just become free, so I will send the marker again immediately rather than shorten the wait. I'll do this once the last answer arrives and no bytes are waiting, so I don't interrupt a frame that is already coming in. The deadline stays as a fallback in case the markers are lost. The header comments need rewording to match. The test should pin the clock at 150 exactly and stats.markers at 2.